Several places that turn a floating-point nanosecond or tick quantity into an integer rely on `std::llround`. When the value is out of range or NaN, for example because `ns_per_tick` is tiny or zero, the result is unspecified and can differ between platforms and between native and emulated runs. I want these conversions to behave the same everywhere for such inputs. Ordinary finite values must keep exactly their current results, so calibration output stays reproducible across builds.

Three spots do the conversion today. In `os_minus_mono_ns` the TSC offset is scaled by `ns_per_tick`, rounded with `std::llround`, cast to `int64` and negated. In `continuation_pivot` the pivot lead divided by `target.ns_per_tick` goes through `llround`, then to `int64`, then to `uint64`. In `continuation`, `cycle_ticks` is `llround` of the update interval over `ns_per_tick`, cast straight to `uint64`. Each depends on `llround` for inputs that are huge, infinite or NaN, and there the result is unspecified and an FP exception may be raised. A wrong `ns_per_tick` passes right through these divisions. Negating an extreme result in `os_minus_mono_ns` is also a hazard.

I plan to split rounding from conversion: `std::round` in double, then a checked conversion, `double_to_int64` or `double_to_uint64_via_int64`. The second keeps the existing signed-then-unsigned route, so a negative lead still wraps when added to `now_tsc` as it does now. I still need to confirm what these helpers return for NaN and out-of-range input, and whether negating that value in `os_minus_mono_ns` can overflow. For `cycle_ticks` I am deliberately going through `int64` as well. That matches the pivot path, which is clearer than the current direct cast.

A test should check that finite results match the current ones, including halfway cases, since `std::round` rounds halves away from zero the same way `llround` does, and negative pivot leads. It should also check that a zero or NaN `ns_per_tick` gives the same deterministic value on every platform. Separately, `execution_kind` in another file needs `[[maybe_unused]]` to keep warning-clean builds passing.